The image-scanning tests keep two separate setups that overlap: a photo-like canvas used only when a code is present, and a plain white picture with some digits and a black square used only when there is none. The no-code case is too easy, because a clean white background says little about whether the scanner wrongly reports a code on a busy photo. I want both rows to use the same cluttered, photo-like background, so a decoy next to a real code, or on its own, is covered. I also want the transparent-image setup shorter and easier to read.

Today the data rows pick a variant string. "rotated" paints a 900×700 canvas in a beige tone, rotates and scales the code onto it, and saves it as JPEG at quality 85. "no code" paints a separate 400×300 white image with "123 456" and an 80×80 black square and saves it in the default format. "transparent" builds an ARGB32 image pixel by pixel, setting alpha to 255 where qGray is below 128 and 0 otherwise. Keeping two near-duplicate canvases means the negative case never sees the background the positive case must read through.

I'll merge them into one "photo" variant. It draws the digits and the dark square onto the beige canvas first, then the code on top if there is one. Both the "photo-like, rotated and scaled" row and the "image without code" row will use it. The no-code row still expects the message "На изображении не найден QR-код". Its content is empty, so I still need to check that the code-drawing part of the branch behaves when no code image exists. Drawing a null image should do nothing, but I want to confirm that rather than assume it. That row now also goes through JPEG compression, which is closer to a real photo.

For "transparent" I'll convert the image to Grayscale8, invert it, fill a fresh ARGB32 image with black and apply the inverted gray through setAlphaChannel. Dark modules become opaque black and light ones transparent. For a pure black-and-white code this matches the old 128 threshold, even though the alpha is no longer thresholded. What the tests should pin down is that the scanner still decodes the code through the background clutter and rotation, and reports no code, with the exact message, when only the clutter is there.